The GL context code speaks of "wgl" even on X11. Its entry point is wgl_create_context, the GLX path logs WGL messages such as "SetPixelFormat returned 0", and only X11 has a way to learn what a window must be made with. I want one platform-neutral creation call and one cross-platform query for window requirements, with log lines that name what failed, so callers need no #ifdefs.

In the Windows file, wgl_create_context bootstraps a hidden window and then sets the pixel format on the real window. gl_get_device_context just returns GetDC, and that works because the class has a private DC. On X11 the visual is fixed when the window is made, so the header exposes gl_window_visual behind #ifndef _WIN32. Callers have to branch on the platform to make a drawable window. I'm renaming the entry point to gl_create_context in both backends. I'm also replacing the visual query with gl_window_pixel_format(s32 samples), which returns a Window_Pixel_Format. On X11 that is the chosen visual. On Windows it is empty, because SetPixelFormat happens afterwards. I'm dropping gl_get_device_context from the header, since the creation result already carries the device context. Any remaining callers of the old names still need a look.

The GLX failure lines were copied from WGL. I'll split the version check from the extension check and give each failure its own message. A test should check the exact stderr line for each bad window: a plain default-visual window still logs "Couldn't find a working pixel format", and a nonexistent window id logs the XGetWindowAttributes line. It should also check that a window made with the returned format has that visual ID and depth.